Settings files written by earlier installations are in GBK, but the ini code reads every file as UTF-8. The Chinese keys and values in such a file come back as garbage. One write then re-encodes the whole file as UTF-8, which corrupts every other line. It also evens out line ends and adds a final line break that was not there.

A settings write should change only the line it writes, in the file's own encoding. Every other byte should stay as it was. When the disk refuses the write, the old file should stay intact.

Today `load` strips a byte-order mark and decodes the rest with `QString::fromUtf8`. If `\r\n` appears anywhere, it picks that as the one line end. It then normalises to `\n`, splits, and drops the empty piece after a final break. `save` joins every line with that single `eol` and encodes the result as UTF-8.

For a GBK file, the Chinese section and key names never match, so `readInt("设置", "每页记录数", …)` falls back to its default. The first write turns every Chinese line into replacement characters. Mixed line ends collapse into one kind, and a file without a final break gains one. The whole file is rebuilt from decoded text, so nothing is preserved except what survives that round trip.

The obvious narrow fix is to decode as GBK when the bytes are not valid UTF-8 and encode the whole text back as GBK. That alone is not enough. A stray byte that is neither valid UTF-8 nor sound GBK would not survive decoding and re-encoding. Spacing, line ends and a missing final break would still be normalised.

So `IniText` should keep each line's original bytes and its own line end next to the decoded text. A line keeps its raw bytes until it is changed. Only changed or inserted lines are re-encoded, as GBK if the file was not valid UTF-8 and as UTF-8 otherwise. New lines take the file's dominant end, which is `\r\n` if any exists and `\n` otherwise.

That means every edit path in `write` and the removal paths have to go through helpers that keep the three lists aligned, not through `t.lines` directly. One subtle case is a last line without a break that later gets lines after it. It needs a break at save time, or the new line would fuse onto it. ASCII-only files are valid UTF-8, and either encoding gives the same bytes for them, so the detection choice does not matter there.

The tests should pin this down byte for byte. I build a GBK file from lines encoded with `toGbk`, with CR LF, with LF, and with an extra `\xFF` on a `note=` line. I check that the Chinese values read back correctly. Then I change `V`, then a Chinese value, then add a new `[LOGO]` section. After each step the file must equal the original with only that line swapped, and the appended lines must be GBK and use the file's line end. The test also reads the new section back under the lowercase name `logo`, which probably relies on section lookup ignoring case.

A second test uses a UTF-8 file with a BOM, CR LF and LF mixed, odd spacing around `=`, a comment line and no final break. It checks that changing `V` leaves everything else alone, including the missing break. It then checks that adding `W` gives `V=2` a CR LF, because CR LF occurs in the file, and ends `W=3` with one too.

A third test writes under a zero-byte file size limit and expects `write` to fail, the file to be unchanged, and no stray temporary file beside it. That behaviour rests on `replaceFile` reporting the refused write and cleaning up after itself. Its own tests cover it with limits small enough to catch data that sits in a write buffer. Both test files need the shared full-disk support header.